When a sign such as the money display overlaps the shown panel, it always stays on top, even if the user clicks the panel. Clicking the panel should bring it above the sign, the way a clicked window comes to the front. Showing the sign, or showing another panel, should put signs back on top.

Today the stacking in Pohja works like this. Overlays live in peitteet_ and panels in paneelit_. When a window is shown, it is raised and nostaPeitteet() puts the overlays back over it. Nothing reacts to a click on the panel itself, so a visible Kerros::Kyltti sign always covers part of the shown panel. To fix this, the surface needs a hook for mouse presses. The surface is a QGraphicsProxyWidget, and a proxy subclass whose mousePressEvent forwards the position seems the cleanest hook. Child widgets might swallow presses, so an event filter on every panel is less reliable. The subclass should also accept the press, so that it keeps the mouse grab until release. Otherwise a click on a picture that lets the press pass never gets its release.

The public header gets hiiriPainettu(QPoint). It walks from pinta_->childAt up to the top-level child of pinta_. If that child is not nykyinen_, it does nothing, so a click on the sign or on empty space changes nothing. If it is nykyinen_, each visible Kyltti is stacked under it, while Peite overlays stay above. Showing any window still runs nostaPeitteet(), which restores the signs.

I also add a private annaFokus(), so that showing a panel gives it the keyboard. Tests should click on the sign and then on the panel, probe childAt to see which is on top, and show the sign again to check it returns to the top.